After an edit re-fits a system, a rest can end up lower than it sits when the same page is opened fresh. The rest no longer steps off another voice's note head that it clears on the fresh page. A re-fitted system should lay out exactly as a fresh layout would, so the page looks the same whether it was edited or just reopened.

UpdateSystemFixed finds the system's head measure and takes the available width from the printable rect. It then calls MediateSystem directly on the measures. Each measure's ruler still holds the squeeze level an earlier fit left it at. Mediation therefore starts from those squeezed widths and stretches measures from narrower widths than a fresh layout would squeeze them to. The columns stand closer than on a page opened again, so a rest's step-off against another voice's head can differ. My fix is to walk the system first and set each ColumnDisplay's ruler squeeze level back to 0, the unsqueezed state a new layout starts from, before mediating. I'd rather do that than correct widths after mediation. Measures without a column display are simply skipped.

Other files change alongside this. ACPosition re-queues a beam's rests for stepping off. It also guards against queuing the same rest twice. DCctBeam computes stem rise from the ends in integers so the beam end doesn't drift. The tests compare the edited page with one opened again. One raises a note before a beam with a voice-2 head under its rest. Another places a beam again and again.